The metrics endpoint misses several things the server now does. Answers such as 303, 408, 431, 499 and 505 all fall into the "other" bucket, so libmicrohttpd's own rejections and clients that hang up cannot be told apart. Nothing counts requests that share another request's draw, connections refused over a limit, or connections cut while sending their head. Operators want all of these visible.

Today counted_statuses holds nine places, 200, 304, 400, 404, 405, 414, 500 and 503, with a final 0 that counts any other status. The server now answers more than that. There are redirects (303), timeouts (408), libmicrohttpd's own 431 and 505 next to its 400 and 414, and 499, which I use when the client has gone. All of those collapse into the catch-all. I will widen the array to fourteen places and keep it sorted with 0 last, since "last place counts any other" is the rule count_answer probably relies on. The code that renders the status lines still needs a look so it handles the larger array without a fixed size of its own.

For the new counters, draws_shared and connections_refused are things the request path can increment, so they go in server_metrics as atomics next to cache_hits. heads_cut is different. It is probably tallied by the connection layer and read at scrape time, so it fits metrics_extras beside draws_queued and is printed from extras. metrics_text gains three counter blocks with HELP and TYPE lines. A test should check that each new status gets its own line, that an unlisted status still lands in the catch-all, and that all three counters appear with their values.